The combined fuzz target runs every one-call parser on the same input (the framework's routine list, execution result, device list and the contents host's file), but it skips the kit's scenario reader. Malformed scenario files therefore never get fuzzed. The reader should be exercised on the same bytes, and its basic promises about results and error messages should be checked.

Today LLVMFuzzerTestOneInput builds a JSON parser and feeds the text to ContentsList, ExecuteResult and DeviceList, each of which asserts invariants with FUZZ_CHECK. The scenario reader parses a stream line by line. It is a one-call parser over the same kind of untrusted text, and it is the one parser left out. I'd rather add it to this target than write a separate fuzzer, because the corpus and harness already exist. The reader takes an istream and does not use CJsonParseUtil, so the new helper only needs the text, which it wraps in an istringstream.

The checks should state the reader's contract, not its internals. ParseScenario returns true exactly when no errors were collected. Every error begins with the file name passed in, which I set to "f", followed by a colon. Every accepted Line has a line number strictly greater than the one before it, so numbers increase and start above zero. Each accepted line's value is a JSON object that has its action as a member. Empty input and input that is only blank lines should give no lines and no errors. I should confirm that against the reader's handling of blank lines. The header comment needs to mention the scenario reader too.